The search and selection fuzz targets only build their documents over fonts that have no ligature program, so any code that maps text through TFM ligatures is never reached by fuzzing. I want fuzzing to also cover fonts whose metrics carry ligatures like Computer Modern's (ff, fi, fl, ffi, ffl and the double dash), under both an OT1 and a Unicode symbol encoding.

Today FullTfm builds a TFM covering codes 0 to 255, all with the same metrics and no lig/kern table, so the fuzz world's fonts never hand the reader a ligature. I add a sibling fixture next to it that reuses TfmCounts and PutWord and keeps the same widths, heights and depths. It sets the ligature tag on 'f', on code 11 and on '-', each pointing at its own start in a six-instruction program: f followed by i, f or l gives 12, 11 or 13; 11 followed by i or l gives 14 or 15; and '-' followed by '-' gives 123. Each chain ends with the stop bit (128). Every instruction uses op 0, the plain ligature that replaces both characters, so ffi and ffl only come out when the result 11 is looked up again. That chaining is probably the interesting case for searching and selecting. All 256 codes stay defined, so every ligature result has metrics. I put the counts into the lf formula term by term so that nl stays consistent.

Rather than adding ligatures to FullTfm, which would change every existing font, the fuzz world picks this fixture for any entry whose name starts with "lig" and adds two entries, ligot1 under ot1 and ligsym under mswinsymbol-unicode. I still need to check how the reader's search and selection handle a glyph that stands for several source characters. A unit test should pin down that "ffi" and "--" in a body match a search and produce sensible selection bounds.